The skin manager and the controls each keep their own list of the numeric skin commands. The manager sends a scoped enum declared in its data header, while controls, painters and tests use a separate set of constants from a render-layer header. The manager has to cast its enum to int everywhere, and nothing ensures the two lists agree on values such as "skin loaded" or "is skinned". I want a single shared definition of the command numbers that the data layer can use without depending on render code.

Today the data header declares `TsManagerCommand` in namespace `skin` (SkinLoaded = 1, SkinRemoved = 2, SkinRefresh = 3, IsSkinned = 7, StopFading = 16, MouseEntered = 29, MouseLeft = 30, GetSkinData = 37). `SendToAllWindows`, `SendToForm`, `SendToChildren` and the hot-window code take that enum and cast it with `int(...)` before calling `framework::SendSkinCommand`. Receivers and several tests compare against the SKC_ constants from the render header. So the same protocol has two spellings, and the data layer cannot include the render header without a layering inversion. I think that is the reason the enum was duplicated.

I will move the commands header into the data directory, delete the enum, and make the manager's send helpers take a plain int with SKC_ values such as `SKC_SKIN_LOADED`, `SKC_IS_SKINNED` and `SKC_MOUSE_LEFT`. I considered the other direction, making the controls use the enum, but it would force casts at every receiver's switch and still leave two definitions. Before removing the enum I have to check that every SKC constant has the same number the enum used, and that an SKC value exists for each command the manager sends. I need to confirm this for IsSkinned in particular, because `SendToAllWindows` and `SendToChildren` decide by whether that query returns 1. GetSkinData also needs a check for remaining users. Every file that includes the old render path, including sWidgetAccess in its new window directory and the test sources, must point to the new location.

In the window-skin-manager test, `SkinCommandLog::Count` should take an int and the filter should ignore `SKC_IS_SKINNED` probes. The tests still have to confirm two things: the end of streaming delivers `SKC_SKIN_LOADED` to the form exactly once, before `DoCreate`, and destroying the form delivers `SKC_SKIN_REMOVED` exactly once.